The space restorer breaks speech words with a dropped g apart. "bowlin'," becomes "bowl in'," because the word list only holds "bowling". Separately, a stray full stop after a question or exclamation mark ("from the hall?.") stays at the line's end even when the recogniser is sure of it. Both should read as the writer meant. An ellipsis after a question mark ("what?...") must still be kept.

At the moment WordList::contains accepts a token when it is in the list, when it is all figures, when it is a capitalised form of a listed word, or when it is a possessive or "s" contraction of one. A dropped-g word like "bowlin'" matches none of these, so the gap restorer treats it as no word and splits it. I'll accept a word ending in "in" whose token ends with a straight or typographic apostrophe, allowing trailing non-word characters, when the word with "g" added is in the list. The apostrophe has to be required: otherwise bare "bowlin" would pass too, and that is exactly the kind of misread the list is there to reject. The test list gains "bowling". The data rows pin "bowlin'," as a word and "bowlin" as not one.

dropSpeckAfterEnd currently drops a trailing character only if it is an unsure letter or digit, or an unsure doubled stop. A sure "." after "?" survives. English never closes a sentence twice, so I'll drop a final stop whatever its confidence, as long as the character before it is not itself a stop. That guard is what keeps an ellipsis after "?" intact. The rows I add check that "hall?." at 0.9 loses its stop and that "what?..." stays as it is.